The table maintenance commands (pack, create, delete) only handle dBASE/FoxPro tables. Paradox .db tables, which the engine can already read, cannot be packed, created or deleted from the CLI. Users want the same maintenance commands to work on Paradox tables too.

The CLI header declares RegisterTableCommands and RegisterDbfTableCommands, and the maintenance commands are wired up for dBASE only. On the engine side, ParadoxTable opens read-only: Open reads the whole file and walks its blocks, with no way to write. The engine work is moving to a writable open. It runs DbfFinishRewrite to complete an interrupted pack, gets an fd opened O_RDWR, and creates a missing .mb when a blob field exists. That gives the CLI something to call. Rather than a separate "paradox" command group, I keep one "table" group and dispatch on the path.

So I declare IsParadoxTablePath plus pack, create and delete entry points in this shared header, next to the dBASE registration, so the existing handlers can branch. Create takes the same parameters as the dBASE version: field texts, like, type, code page and block size. That needs <vector>. Tests should cover dispatch by extension (.db versus .dbf), packing a table with deleted records, create --like, and delete removing the .mb and other sibling files.